Saving over an existing file that the user has made read-only currently succeeds. The file gets silently replaced, because the atomic save only needs permission on the containing folder. A save should refuse such a file and report failure, so the user's read-only protection is respected the way it is for a plain write.

WriteFileAtomic resolves links to the target and stats it. If the target exists it rejects anything that is not a regular file, records the mode, owner and group, and then writes a temporary file and renames it over the target. A rename checks the directory's write permission, not the file's, so a file without write permission is still replaced. I want an explicit check at the point where the existing file is inspected, and a failure returned the same way as for a non-regular file.

The check has two parts. When no write bit is set anywhere in st_mode, I treat the file as read-only outright. Otherwise root would pass any access check and overwrite a file nobody is allowed to write. When some bit is set, I ask faccessat with W_OK and AT_EACCESS whether the effective user may write it, so group and other bits and ACLs decide correctly. A missing file (ENOENT) still creates as before. Tests should pin down that a 0444 file is left untouched and false is returned, a writable file still saves, and a read-only file reached through a link is refused.